The four-byte, most-significant-first encoding of 32-bit values is written out by hand in several places. That covers notification codes, file IDs in file messages, and the demo reader's file-ID check. These copies can drift apart. One shared encoding should be used everywhere, so that builders and the simulated reader always agree on the bytes.

Today the demo configuration has its own helper, FileIdBytes, which shifts a uint32_t into four bytes, high byte first. The kReadFile responder compares the command's inner 0x81 parameter against it. BuildNotification spells out the same four casts for the code, and BuildFileMessage does it again for the fileId inside the envelope header. If one copy is changed or gets the byte order wrong, the demo reader stops recognising the file ID that BuildFileMessage writes, and the failure is a quiet Refused reply.

I am adding one exported helper next to Tlv and Concat in the message-building header, with a comment stating the byte order. The notification and file builders will use it, with Concat joining the fixed prefix and the ID. The local helper in the demo file goes away and the responder uses the shared one. Keeping FileIdBytes local and only tidying the builders would leave two definitions of the same thing, so I am not doing that.

Tests should pin the exact bytes for a value like 0x01020304. They should also check that built notification and file messages keep their previous encoding. A read-file request carrying kDemoFileId should still get the demo content, and any other ID should be refused.